Dates written by the program in the short date format do not always read back. With a system locale whose format uses month names or blanks (for example "d MMM yyyy"), filters, date literals and date-time keys typed in the displayed form are rejected. Every date the program writes should be accepted again when read.

formatDate already writes dates through QLocale::c() with the settings' format, but the readers (readDate in two places, and dateLiteralJulianDay) only go through ParseDateText. That parser probably handles numeric day, month and year fields, so month names written by the C locale are not matched. I want one reader on FormatSettings that mirrors the writer: QLocale::c().toDate on the trimmed text with shortDateFormat. Each existing reader tries it first and falls back to ParseDateText, so loose inputs like "1.2.2003" still work. Using the system locale to read would break when the language differs from the C locale's month names, which are the ones written.

readDateTime splits at the first blank, which breaks formats like "d MMM yyyy" or "h:mm:ss AP". It should try each blank from the last one as the start of the time, and fall back to a date alone. For tests, I need settings built from an arbitrary QLocale rather than only the system's, so systemFormatSettings delegates to a formatSettingsOf(locale). A test should round-trip formatDate through parseDate with month names in any letter case and get an invalid date for other text.